The Analyze speed button on the main form has no localized tooltip. Its neighbours, such as the Process Manager and Type Manager buttons, show a translated hint, so Analyze stands out as untranslated. Its hint should follow the selected language like the others do.

The kRows table pairs each form control with a translation key and a default text. Caption rows set a checkbox label and Hint rows set a button tooltip. KVZXPSpeedButton13 and KVZXPSpeedButton14 are listed, but KVZXPSpeedButton15, the Analyze button, is not. So whatever the language pass applies to the listed controls never reaches that button, and it probably keeps its design-time hint. The fix is one more Hint row for KVZXPSpeedButton15 with key "Hint_Analyze" and default "Analyze", placed next to the other speed buttons. I follow the "Hint_Type Manager" naming rather than the bare "Process Manager" style, because "Analyze" on its own could collide with a caption key.

The language resources probably need a "Hint_Analyze" entry in each language file, otherwise the default text is used. I still need to confirm that KVZXPSpeedButton15 is declared in TForm1 so the member pointer compiles. A test should switch the language and check that this button's Hint changes to the translated text.